The magnetostatic solver takes its iteration limit and tolerance as loose constructor arguments and reads mesh sizes and spacing straight off the whole world object. This clashes with the potential solver, which is being moved to the same style. Each solver also spells out its own flat-index arithmetic in several places. I want the magnetostatic solver to take its settings as one grouped object, to depend only on the mesh geometry wherever it assembles or differentiates, and to sit in the project's namespace. Results must stay numerically identical.

Today MagnetostaticSolver's constructor takes a World plus max_it and tol. It reads ni, nj, nk, dh and x0 directly from World when it finds the two pinned unknowns, walks every node to assemble the Laplace rows, and builds the divergence. The flat unknown index is written out by hand three times. pinnedUnknown uses (k*nj + j)*ni + i in int32. The constructor loop uses i + j*ni + k*nij. divergence does the same sum in size_t casts. solveMagnetostatics then passes max_it, tol and the whole world into solveGS, and passes the world to minusGradient.

The problem is coupling and duplication rather than a wrong answer. Helpers like assembleLaplaceRow, minusGradient and solveGS only need the mesh geometry, but they are handed the full World. The three hand-written index formulas can drift apart. The potential solver is moving to a settings struct, with geometry pulled out into a grid that World carries. If the magnetostatic solver keeps its old signature, the two solvers will disagree.

I will give the constructor a MagnetostaticSettings reference and store it whole, in place of the two scalars. Every geometry read will go through world.grid, and all three index computations will go through the shared unknownIndex helper. I could keep max_it and tol as separate members and only switch the geometry, but then the call into solveGS would not match the potential solver. Bundling the settings lets the solver ask them for a relaxation description through settings.relaxation(), and pass world.grid.ni instead of the world. I will wrap the file in the project namespace, around the existing anonymous namespace.

The edge cases are about keeping numbers bit-for-bit. Both int32 forms in the constructor and pinnedUnknown expand to i + j*ni + k*ni*nj, and the divergence loop runs i outermost but still indexes with i fastest. So unknownIndex has to produce exactly that ordering, and casting its result back to int32 is fine within the count that checkedUnknownCount already guards. clampedNodeIndex keeps clamping the pin points into range, so a pin point outside the box still maps to an edge node. The divergence formula, including its grouping (Dx/two_dx + Dy/two_dy) + Dz/two_dz, stays exactly as it is, so floating-point results do not move. divergence still takes its sizes from M rather than the grid, which is unchanged behaviour. Both pinned rows still get zeroed right-hand sides.

Other pieces need matching work. The header needs the new constructor signature and a settings member in place of max_it and tol. Every place that constructs the solver needs to build a MagnetostaticSettings. solveGS's new parameter list, minusGradient taking a Grid, and assembleLaplaceRow taking a Grid all have to line up. The latter is being changed alongside. I still need to look at what relaxation() returns, and check that solveGS uses ni the way I expect.

For tests, I want a magnetostatic case on a small random mesh, checked against values from the old path. It should cover the converged flag, phi_m, H and B. A direct check that the pinned unknowns land on the expected corner nodes for points at, inside and beyond the box corners would pin down clampedNodeIndex together with the index helper. I also want one check that the constructor and divergence agree on unknown ordering, so a change in unknownIndex cannot silently scramble the right-hand side.